Package search only matches the raw package name and description, case-insensitively. A package that carries a display name cannot be found by that name. Arabic queries also miss packages whose text uses another form of a letter: hamza or madda alefs, alef maqsura, tatweel, or diacritics. Search should match the display name as well, and should treat those Arabic variants as the same letter.

Right now the index constructor calls append once per chosen field. Each call records a start offset in m_starts, writes the field case-folded into m_text (directly if it is ASCII, otherwise via toCaseFolded), and ends it with a NUL. The display name never gets into the buffer, and fold uses only toCaseFolded, so Arabic variants stay distinct. I'll send both the indexed text and the query through one shared searchFold so the two always agree. I'll also keep the display name inside the name field rather than as a third field. That way the m_starts bookkeeping and the mapping of hits back to packages stay as they are. To make this work, I'll split append into startField and appendFolded, and the name field becomes name, NUL, display name, NUL. The inner NUL means no hit can span the end of the name and the start of the display name.

A few edge cases. A missing display name adds nothing. An empty display name still adds its separator, which is harmless. The ASCII fast path must give the same result as searchFold, which holds because the Arabic rules only touch non-ASCII text. The header comment and the comment on fold need updating. The randomized test should give some packages a display name and use Arabic variant letters. It should compare against a naive reference that strips the marks and merges the alefs and yeh forms by hand, independently of searchFold.